Several small things in the main window are off. The scan-mode picture is meant to show the program's name on its dark field, but it is only a blank blue-black rectangle. The timeline window never receives decoded blocks, so it stays empty while the receive pane fills. Quitting silently changes the keying-port kind from 1 to 2, even though no port is ever opened, so the user's choice can probably be lost. The receive pane also keeps undo history for the whole session. I want the name visible, the timeline fed, the port setting kept, and the pane lean.

In BuildForm the scan-mode pixmap is sized to Image1 and filled with a dark colour, and nothing else happens, despite the comment promising the name. I'll open a QPainter on the pixmap in its own scope, so it is destroyed before setPixmap. I'll draw "Kestrix" centred over the full rect in white, using a copy of the form font set to 28 pixels and bold. The pixel size keeps the text the same on any display. In FormCreate the receiver is set to text mode, but TimelineEnabled is never set, so the receiver doesn't hand blocks to the timeline. I'll set it to true there. The timeline window only draws while it runs, so feeding it all the time should cost little.

QuitButtonClick changes PortKind from 1 to 2. That looks like a leftover "close the handle" step. No keying port is opened, so there is nothing to close, and the change probably just rewrites what the settings file later sees. I'll drop it and leave a short note. In eventFilter, the mouse-press branch calls setFocus on TextPanel by hand. If the pane has click focus, Qt already does that, so I'll keep only the backslash key handling. That needs a check that the pane's focus policy really includes click, or clicks would stop focusing it.

Elsewhere, Memo2 grows for the whole session, so its undo/redo history should be turned off rather than letting it track every character. For a test, I'll extend the existing decode test. It enables the Enable3Click view, checks that timeline level index 64 starts at zero, decodes the sample string, and then expects that bin to be at least 1. The receive-pane text check stays as it is.